The class-overview window in the teacher module does not fit a small laptop screen such as 1366×768. It opens at a fixed size. It shows every per-step count column next to the bar, so the class table scrolls sideways. The long remarks column does not wrap, and the colour legend is one row that gets cut off. The "hard words" tab is filled from file stages only. It does not reflect the wrong answers recorded in pupils' journals. The window should fit the screen and show the per-step counts only when the teacher asks for them. It should rank hard words by actual misses.

Right now the dialog always resizes to 1100×600 whatever the screen. The class table gets `resizeColumnsToContents` and a stretched last section, and it shows every column of `colonnesSuivi()`. That means the bar and all the step counts appear side by side. The legend is a QHBoxLayout of small coloured QLabels and name labels with a trailing stretch, so it cannot wrap. On a narrow screen all of this spills sideways. The column descriptors already carry a `vue` (Ensemble versus Etapes), and I can use that to hide one group or the other instead of inventing a new mechanism.

I'm adding a checkbox next to the instruction line and an `afficherEtapes(bool)` slot. The slot hides the columns whose view is Etapes when unchecked and the Ensemble ones when checked. The checkbox starts unchecked, so the bar view is the default. Making the slot public lets tests drive it directly. It also syncs the checkbox so that calling it from code keeps the UI consistent. After each toggle the widths must be recomputed, so I'm factoring out an `ajusterColonnes` helper. It sizes every column but the last to its contents and sets the last to Stretch. Together with word wrap and ResizeToContents on the vertical header, long remarks wrap instead of forcing a scrollbar.

For the legend, I'm replacing the row of widgets with a single rich-text QLabel with word wrap. Each entry is a coloured span of non-breaking spaces followed by the name, with the spaces inside the name made non-breaking. That way a line only breaks between entries. Names go through toHtmlEscaped. The window size becomes min(1200, screen width) by min(680, screen height) from `screen()->availableGeometry()`.

The hard-words count changes elsewhere. `MotDifficile` now counts pupils who missed a word and wrong answers, taken from the journals. Those journals are only read asynchronously, so the list computed at open time is incomplete. In `ajouterErreursLues` I'm recomputing `compterMotsDifficiles` once the errors are in. The model needs a way to take the new list, so I'm storing `modeleMots_` and `tblMots_`, and I need to check that `ModeleMotsDifficiles` has a `changer` method. Both tables get re-adjusted afterwards, since new values may be wider.

Sound comparison needs a phoneme source, and the synthesizer may not be available in tests. So I'm adding a constructor taking a `SourcePhonemes`, with the old one delegating via `phonemesChargees()`. The background call becomes a lambda that captures the source by value. Passing an overloaded function to QtConcurrent::run would be ambiguous anyway. When mistakes cannot be compared by sound, `erreursComparees()` lets the model avoid showing counts that look complete; the model side still needs a look. One teardown hazard: hiding tables read `classe_`, and QDialog deletes its children after our members are destroyed. So the destructor waits for the future and then deletes `onglets_` explicitly.

Tests should open the window on a 1366×768 geometry and check a few things. No visible widget may fall outside its parent, and no label or button text may be cut. No class-table column may be narrower than its title or values or off the viewport, and the horizontal scrollbar must stay hidden. Each check should run with the steps shown and hidden. Further tests should pin down that unsorted mistakes hide the sound/spelling split, and that a single pupil's misses feed the hard-words list. The printed sheet's hard-word line changes wording, so that expectation needs updating.